Several tests use a pseudo-terminal pair: some drive Kestrel's serial port code directly, others capture what the command-line tool prints to a terminal. Today they depend on a separate test-only pty helper with its own names and Qt types, duplicating the simulator's pair. The simulator's pair class should be usable by those tests too. That means it must be able to write to and read from the master side, with time-outs. It must also be able to drop its own slave handle separately from the master, so the slave can hang up. Tests get one pty implementation to trust.

The simulator's Pty currently opens a raw pair, keeps a slave handle, and has a single close() that shuts both sides together. Its callers do their own I/O on master(). The tests that need a terminal on their own use a different helper, which has isOpen() after construction, slaveFd()/masterFd(), and Qt byte arrays. I want those tests to use sim::Pty instead. They will call open() and assert it returns an empty string, use slave()/master(), and convert to and from std::string at the boundary.

So the class needs I/O helpers built on poll. write() loops until every byte is out. It retries on EINTR, and on EAGAIN waits briefly for POLLOUT before retrying. Any other failure or zero write returns false, meaning the line is gone. read(timeoutMs) polls once, retrying on EINTR, and does a single read of up to a 4096-byte buffer. It returns empty on time-out, error, or a revents without POLLIN such as a bare hangup. It also returns empty straight away if the master is already closed. readExactly() keeps calling read() with the remaining time until a steady_clock deadline, so a short read does not restart the whole timeout. It can return fewer than count bytes if time runs out, and may overshoot if a chunk is larger than what is left. readUntilQuiet() accumulates chunks until a read times out empty.

close() is split into closeMaster() and closeSlave(). Each resets its own descriptor to -1, and close() becomes an inline call of both, so the destructor and adopt() keep working. A test can then drop the pair's slave handle and watch the slave hang up once the code under test releases it. The header needs slave() and the new declarations.

Tests should pin down exact byte delivery, including zero bytes and CR, and timeouts returning short data rather than blocking.